Every small value written to the memory filer pays for a size-limit comparison, even though the limit almost never comes into play. Writes should stay as fast as possible and keep the current behavior: nothing is written past the size limit, and once one write is refused, every later write fails too.

Today `putAt` checks `n > sizeLimit - offset` on every call that writes at the end, and `putValue` also goes through it for its few bytes. I want the capacity of the block itself to carry the limit. If `data.capacity()` never exceeds `sizeLimit`, then `setSizeWithin(offset + n)` fails on its own whenever a write would pass the limit, and the fast path needs no separate check. So `setSizeLimit` moves out of line and shrinks the capacity to `max(sizeLimit, data.count())`, because the block cannot drop bytes it already holds. `refuseWrite` does the same after it lowers the limit to `offset`, so spare capacity cannot accept a later write. `put` takes arbitrary `n`, so it keeps its own check, now in `put` itself.

Dropping the check means `offset + n` must not overflow an int. I lower `maxSize` by 16 and clamp the limit to it, and I still need to confirm that no caller passes `putAt` more than one value's size. Tests should cover these cases: a limit set below the current capacity, which must refuse writes at the limit; later small writes, which must fail after a refusal even though the block has room; and negative or oversized limits, which must be clamped.